The test suites are noisy and awkward to read. Integer Variants are built with explicit std::int32_t wrappers, and some test name generators use a lambda parameter called info. Other spots convert between types silently. I want the tests to read naturally, with plain integer literals where a 32-bit integer is meant, and to build cleanly under stricter compiler warnings.

In this file, two tests wrap every integer literal as Variant(std::int32_t(...)): the I4-to-I2 overflow test uses 40000 and -32768, and the bool test uses 7. The test-name lambda for the IntCase parameterized suite takes a TestParamInfo named info. A plain literal like 40000 is already an int, and std::int32_t is int on the targets I care about. So Variant(40000) should choose the same constructor and produce the same VT_I4 value. I need to confirm that the Variant overloads make a bare int unambiguous and don't route it to the bool, double or VT_INT constructor. The overflow and VARIANT_TRUE checks depend on the source really being I4. I am renaming the lambda parameter to p because info shadows the info parameter of the function that INSTANTIATE_TEST_SUITE_P generates around it, and trips a shadowing warning.

The same cleanup has to happen in the other test files that build Variants from wrapped int32 literals. Other warning spots need the same care. These include the pixel coordinates scaled by devicePixelRatio, which should be cast explicitly to int, and the BYTE loop over int literals, which should use BYTE-typed values. The existing assertions should keep passing unchanged, in particular DISP_E_OVERFLOW for 40000 to I2 and S_OK with iVal -32768. That shows the literal form still produces an I4 source.